Two tests each run pactl on their own to list the server's sink inputs and read their properties out of the JSON it prints. Both should ask for the playing streams in one shared way, so the pactl call and parsing live in one place.

Today FrozenServerTest::sinkInputs starts pactl with --format=json list sink-inputs in m_env and waits up to 10000 ms. On failure it returns an empty list. On success it parses the JSON array and takes application.name out of each entry's properties object. StreamTest does nearly the same, except that it also reads media.role and application.icon_name, and on failure it returns the stderr text prefixed with "pactl failed: ". I'll move this into a helper, testsupport::streamsPlaying, which returns an optional list of per-stream property objects and can fill in an error string. Since the helper already hands back the properties, the callers only read fields from it. The QJsonArray and QJsonDocument includes are no longer needed here.

This test has no error output today, so I won't pass the error argument. When the helper returns nothing, the list falls back to an empty QList, giving the same empty result as before. Whether the helper keeps the same timeout, and how it handles output that isn't valid JSON, still needs a check in its own code. Both tests' existing assertions should pass unchanged.